The main window still lacks most of what the program needs. Only the command table is restored at startup and saved on exit. The chosen visual style, the window's size and position, and the table width are lost every time. There is no style menu, no preview picture, and toolbar hints never reach the status bar. Grid cells use default painting with no row hints. Please restore and save the style and window placement in the settings file's Styles section, and bring in the remaining controls. The window should come back as the user left it.

Right now FormCreate derives SettingsFileName from the executable path and loads the table. Comments mark the places where style, placement and the startup picture are still to come. FormClose saves the table only when the editor reports it modified, and then returns true. The file also builds the whole window by hand: a toolbar, the grid as central widget, and a six-panel status bar. Actions get no hints and no icons, and updateEditImage only records an "imageIndex" property because there is no image list yet. The construction is going to grow a lot with toolbuttons, a search box, a splitter, a preview area and a timer. So I'm moving buildLayout and the action and menu setup to their own source file. This file keeps the behaviour.

The central feature is the style-and-placement round trip. On load I read "Style Name" and the four form keys from the Styles section. Each of the four is kept only if it parses as an integer, so a missing or garbled entry becomes "not stored" rather than zero. The stored values go to restorePlacement together with the geometry of every screen and the primary screen. That keeps a window saved on a monitor that is now gone from opening off-screen. primaryScreen can be null, so I pass an empty rect in that case. "table width" is read with the current width as default. After that I check the menu item whose text matches the stored name, activate that style, and uncheck the others. On save I write the style name only when one is set, plus the geometry and table width.

The style menu is filled from the StyleManager, which becomes a new dependency in FormDependencies. Item texts can gain '&' accelerators, so the click handler strips '&' before using the text as a style name. FormClose now saves the style after the table. Either step can fail, so the close prompt has to talk about "settings" rather than only the command table.

Hints: the toolkit's own status message would paint over all six panels. Instead I intercept QEvent::StatusTip in event() and route the tip through setApplicationHint. That call ignores repeats and puts the text after the first '|' into panel 5, or the whole text when there is no bar. Tooltips get 20-point text and the status bar 12-point. Moving the mouse over the grid builds a hint of the form "column 2-->column 3" for the row under the cursor. It returns early only when both column and row are at most zero. It also leaves the pop-up alone while the hint is unchanged, so it doesn't flicker within a row. Editing a cell writes "edit" plus the tick count to panel 5. Cell drawing goes to a CellPainter: header row separately, body cells with current row, current column and row-select state.

The startup picture is the executable path with ".png". When the file is absent the built-in image stays. When it exists but fails to decode I throw AppError with the reader's message, so the guard around FormCreate reports it. Since it is the last step, nothing else is skipped. Before the menu and settings load I reset the preview to the origin and natural size. While here I'm tidying withExtension. It should test the same suffix it cuts off, instead of testing completeSuffix and cutting suffix.

Tests should move to a shared fixture with the step clock and recording prompts. They should pin down several things. Style name and placement survive a save and reload. An unknown or empty style name leaves nothing checked. Garbled integers fall back cleanly. A status tip with '|' shows only its tail in panel 5. An edit writes the tick text. The close prompt uses the new wording when saving fails.